The engineer page always shows its page buttons in English: "Mode A", "Mode B", "Advanced" and the rest. Its font is also left at the system default, so users running in another locale, CJK locales in particular, see untranslated captions and may get missing glyphs. The captions should follow the user's locale, chosen once when the window is built. The page should use a font that can render those terms, falling back to installed fonts on systems that lack it, and it should look consistent with the dark skin instead of the default light widgets.

Today `BuildEngineerPage` creates each page button from a hard-coded Latin-1 caption. In `FormCreate`, after the layout pack is read, a loop over the `kLanguageCount` language packs registers each pack's "FontName" for substitution with DejaVu Sans and WenQuanYi Micro Hei. That covers the skinned pages. The engineer page has no font of its own and no translated captions. I plan to take its terms from a shared engineer-terms table, looked up by index for a term language. The page font will be a named constant from the same table, so that captions and font stay together.

The font substitution has to cover the engineer page font as well as the pack fonts. I'll move it out of `FormCreate` into a small helper, `InstallFontFallbacks`, and call it first in `FormCreate`, ahead of loading the background, instead of partway through. It builds one list: the engineer font first, then each pack's FontName. It skips empty names, as before, and installs the same two fallbacks. Substituting a font twice should be harmless, but it needs a check against how `insertSubstitutions` handles repeats. Building the list from a `std::string_view` needs an explicit size, because the view isn't guaranteed to be null-terminated.

The term language is chosen once, from the environment, in `BuildControls`. It is not tied to the pack language selected by `texts_.Select`, so switching packs later won't re-caption the engineer page. That is acceptable for a diagnostic page. `BuildEngineerPage` now takes a `TermLanguage`, so its header and every caller change. It captions buttons by term index 0..7, sets the page font and sets a dark palette. Tests should check that each term index gives the expected caption per language, with index order matching the button order. They should also check that the engineer font receives the fallback substitutions and that empty FontName entries are skipped.